Exchanging the teachers of two subject lines can leave a hidden problem when either line belongs to a connection, rigid or flexible. After the swap, the data may lay the connection out differently. For example, two lines of one teacher may no longer stand side by side in a flexible connection. The timetable on screen no longer matches what the data build. The next rebuild then quietly removes lessons, fixed ones included. That rebuild can be triggered by a save, an opening or a view's first look. The exchange should settle this itself. It should name the lessons that would lose their place and ask before removing them. Cancelling should restore every lesson, teacher and line.

Today IntercambiarProfesores saves the rings of both lines and puts the other teachers on the members. It places the saved rings back through the change object and asks the user. If the change is impossible or the answer is 2, it removes what moved, restores the teachers, puts the sessions back and recounts usage. Otherwise it writes the other teacher's abbreviation and IndProfesor into each touched LineasAsig record. It then stores the rows and marks the file and solution modified. Nothing compares the session table with what the data would now build. For ordinary lines that is probably harmless. For a line in a connection (NCon or NConFlex not SinValor), the new teachers can change the connection's layout. The discrepancy waits for whatever rebuilds sessions next, and that rebuild drops lessons silently.

So I check connection membership over all members before anything moves. After the user accepts and the LineasAsig records hold the new teachers, I rebuild immediately, so the rebuild reads the data as they now are. I do this only when a connection is involved. That keeps plain exchanges as cheap as before. It also avoids asking a question that can have only one answer. The store (EscribirProfesorFilasAsig) and the modified flags come only after the rebuild is accepted. That way a refusal never leaves rows written.

The rebuild needs to be undoable. I plan a CopiaSolucion in the occupancy snapshot module. It holds the session records, UltimaSesion, the occupancy snapshot and the solution's state marks, so that Restaurar returns the solution exactly. Tomar can fail for lack of memory. In that case I tell the user there is no memory to regenerate and return false before touching anything. SesionesDesplazadas must follow the rings into the rebuilt table. I use the guard from run_loops: Seguir is called only when the rebuild succeeded, and I keep a raw copy of the array to put back on any refusal. The rebuild itself goes through shell::RegenerarNombrandoQuitadas, which fills the names of the lessons it removes. If the list is not empty, a question built from the SDatosQuita text and shell::ListaAcotada asks Ok/Cancel. If the rebuild fails, probably because the data check found errors, the user gets the "impossible" message and the copy is restored.

On refusal or failure, the caller must undo more than before. I save each LineasAsig record before overwriting it and put them all back. Then I run the original undo sequence. For that I turn the existing undo block into a lambda shared by both exits, so the two paths cannot drift apart. The function returns 2 in both cases, as a refused exchange already does.

Edge cases include an exchange whose two lines are both inside one connection, where the rebuild should keep the rings' cells. It may put them in different session records, though. The existing test that asserts cells by ring index has to compare the sorted cells of the line's rings instead. The features school reports validation errors in that fixture, and a data check with errors refuses the rebuild. The test therefore needs validators off while it runs.

The new test should use a flexible connection where the swap makes two levels share a teacher. It should check that the question names the lessons that lose their place, and that after Ok a further rebuild changes nothing, fixed flags included. After Cancelar, the placements, teachers, lines and displaced list must all be as before. The sequence stress test can assert after each step that a throwaway rebuild changes no placement or flag.